When the logger's clock is set back, the report PDF loses the first pass of a repeated hour. In one log an hour held at 45.00 °C disappeared, and the maximum read 37.49 °C. Every minute of both passes should count in the figures and the graph. The report should also list the clock changes in the period, so a reader can see why some times appear twice.

The page painter writes the "Figures for the period" table and then goes straight to the alarms section. Nothing on the page tells the reader that the clock jumped. The timeline matches a new record's start against the held samples by stored time alone. After a set back the times can repeat to the millisecond, so the first pass can be mistaken for an overlap and dropped. I want the timeline to compare the temperature and setpoint texts as well, and to report each jump to the sink through a new callback. I would rather report the jumps than quietly merge or drop the repeated minutes. Both passes are real data, and the reader needs to know why the times repeat.

On the report side, the sink counts every change that touches the range: if either the time before or the time after lies in it. The content keeps the first few changes and a total count. The painter adds a "Clock changes in the period" section after the figures, only when the count is above zero. Each line gives "Clock set back N" or "Clock set forward N (or no sample taken)", followed by the two shown times, since a forward jump looks the same as missed samples. If more changes exist than are kept, a quiet line says how many more and points to "hvx verify". The duration comes from Minutes(), which rounds and never returns less than 1. A test should render the set-back log under several locales and check the logged minutes, the maximum, minimum and mean, the heading, and each listed change.